The preview renderer draws clocks wrongly for the last twelve minutes of each half-day. From 11:48 to 11:59, and again from 23:48 to 23:59, the hour hand does not point at 12 o'clock. Its slot instead picks up one of the minute-hand pictures, so the preview shows a stray minute-coloured hand and no hour hand. Previews should match the screen for every time of day. I want the hour hand to stand at 12 in that window, and a renderer test that would have caught this.

DrawClock picks four pictures for a clock: the face, then the hour, minute and second pictures. It draws them in that order over the area. The hour index is 4 × (hour % 12) + minute / 12 + 1, the minute index is 49 + minute % 60, and the second index is 109 + second % 60. That makes 48 hour pictures in slots 1 to 48. The hour term reaches 44 at hour 11, and minute / 12 reaches 4 once the minute is 48 or more. So from 11:48 on, the formula gives 49, which is the first minute picture, the minute hand at 12. The clock gets drawn with a minute-style hand at 12 in the hour hand's place and no hour hand at all.

The fix is to make the hour position wrap. Four steps past 11 o'clock means the hand has gone round to 12, so index 48 should become the 12 o'clock hour picture in slot 1. A cheaper option would be clamping the result to 48. That would leave the hand a step short of 12 for up to twelve minutes, which is wrong on the face of it. Wrapping the zero-based position modulo 48 before adding 1 is the correct form. The same holds at 23:48 to 23:59, because hour % 12 is 11 there too. Midnight and noon at minute 0 already land on slot 1, and the wrap keeps them there.

I want the picture arithmetic to live in one place, not stay as magic numbers inside the renderer. The renderer is also moving its date-time kinds from bare 1 to 9 onto named format constants, so the clock slots go the same way: a face index plus hour, minute and second helpers in the format layer. Whatever builds clock programs probably relies on the same slot layout, and a shared helper keeps the preview and the encoded program from drifting apart. It is still worth checking whether any other caller computes the hour slot by hand.

Alongside this, RgbImage, Surface, RedOf and the PNG writer now live in an image namespace instead of platform. The render header already includes image/png.h and returns image::RgbImage from RenderPage, RenderProgram, ScaleUp and JoinPages. This test file still spells the type platform::RgbImage everywhere, in ShadeAt, the Render helper, every local in the clock, date-time, string and huge-rectangle tests, and the ScaleUp/JoinPages test. Every one of those uses has to follow. The CLI preview path changes its include and type in the same way.

The test I add goes into ClockShowsItsHandsForTheTime, which already uses a 64×64 clock with red hour, green minute and yellow second colours. It checks that at 3:00:30 the hour hand is red at (44, 32), the minute hand green at (32, 20) and the ring red. I render At(11, 50, 30) and expect Red at (32, 20), straight up from the centre. At 11:50:30 the minute hand points towards ten to, well away from that pixel. The second hand at 30 seconds points down. So the only thing that should colour (32, 20) is the hour hand.

Under the current formula that same pixel comes out Green, because slot 49 is the minute hand at 12. The check therefore fails before the fix and passes after it. I also leave a short comment in the test so the reason for 11:50 is clear. A later reader should see it is picked for the minute range of 48 and up, not at random.